Updating or building an archive with around a million entries uses far more memory than it should. Every entry keeps its own copies of the stored, display and disk names, an empty comment string, and the capacity of a local extra field that has already been written and is no longer needed. The per-entry footprint should shrink so that very large archives can be handled without memory growing out of proportion. Names, messages, the extra fields written to the central directory, and archive output must all stay exactly as they are now.

In the entry writer, end_entry runs after an entry's data is out. It drops the local extra field because only the central one survives into the central directory. Today it clears local_extra only when extra_shared is false, and clear() keeps the vector's capacity. So after writing, every entry still holds that buffer's allocation, and a shared entry keeps its full contents. At a million entries this adds up. I'll release the storage unconditionally by swapping with an empty vector, zero local_extra_length as before, and reset extra_shared. The recovery reader copies local_extra into central_extra when it marks the field shared, so the central copy is its own vector and survives this. Once the local bytes are gone, the flag would be stale, so it has to go back to false. I still need to check whether anything later reads extra_shared, for example when writing central headers, and assumes the local bytes are still present.

The other half of the saving is the names. The entry will stop storing display_name and disk_name as separate strings and expose them through accessors, probably derived from stored_name unless they actually differ. That is why the recovery reader no longer assigns both names from stored_name. Every field access in this file turns into a call: the changed-size and read-failure fatal errors, the read-failure warning, and the clamped-time diagnostic. The same rename runs through selection, update, deletion, comment entry and the central-directory reporting.

For related savings elsewhere, comment is now filled only when comment_length is nonzero. The start_workers feed now returns the FoundFile itself instead of going through the removed new_entry helper. That probably means a conversion to ArchiveEntry now does what new_entry did, and I need to confirm it still sets the names, dos_only, is_volume_label and act_on selection.

Tests should check the following. Archive bytes are identical before and after for entries whose extra field is shared, unshared, or absent, including the central extra after end_entry has run. Messages still print the same names, covering the changed-size error, the deleting line and the clamped-date diagnostic. A large synthetic archive shows lower peak memory.